Filtering the goods pickers by a fragment of code, name or spec (a contains-match LIKE '%text%') scans the whole goods table, so filter boxes feel slow on large catalogs. Contains-matches on covered columns should be narrowed through a full-text trigram table instead of a scan.

Today the binder's ColumnCache answers only two questions per table, all its columns and its integer-typed columns, each memoised in a lower-cased map under a mutex. The binder has no way to tell that a column is covered by a trigram search table, so an un-negated LIKE on HP's BH, PM or S1 can't be marked for narrowing and stays a full scan. The catalog can now report the covered columns through searchColumns. I want the cache to expose that too, with the same shape as integerColumns, so that Source can carry it per table and markSearchable can use it.

I'll add searchColumns and a third map, searchable_, and clear it in clear() along with the others. A failed catalog lookup, or no catalog at all, caches an empty vector, meaning the table has no search table. That matters because without the full-text module no search table gets created. Tests should check that an empty result leaves the LIKE unmarked, that lookup is case-insensitive, and that the result refreshes after clear().